Node and NodeAddress each spell out their field layout several times over: debug text, binary codec, and JSON keys. The copies can drift apart without anyone noticing. These records should declare their fields once so that every form follows that one declaration. Node's binary codec is on the hot path and stays hand-written, so a test needs to make sure it keeps matching the declared order.

Right now the Node formatter writes out a long format string that lists all seven fields. The NodeAddress debug formatter does the same and adds a local Port helper to print "none". The NodeAddress codec puts and gets each field by hand. The JSON keys sit in separate tables such as kNodeKeys and kAddressKeys. I'm giving each struct a static fields() tuple of core::field entries that carry the debug name, an optional short key like "ci" or "db-port", and the member pointer. The formatters and the NodeAddress codec will go through core::fields. ClusterLog's debug text and codec move the same way.

Node's codec is the exception. The status record heads every datagram, and the generic path reloads the writer after each field, so I'm keeping that codec hand-written and adding a comment that says why. The risk is that the field list and the written-out codec drift apart, and NodeAddress's binary form depends on the field list. The test builds a Node where every field differs from the others, including two NodeSets of different sizes. It encodes the Node through core::fields::encode and compares the bytes with encode_to_string. It also decodes those bytes with decode_record<Node> and expects the original back. Any reordering or type mismatch should then fail the test.